The tests start the installed kalvon2005.exe unattended by hand: they create a log file for its output, set TRX_STANDIN_BATCH, launch the program, wait up to 60 seconds and read the log back. All of that lives inline in this test file's RunHost. Other test code probably needs to start the host the same way, and a second hand-written copy would drift from this one. The launch logic should live in one shared place. RunHost should keep its signature and its results, so existing tests keep working unchanged.

Today RunHost creates a CTestFolder and opens host.txt in it as an inheritable handle, which it uses for both stdout and stderr. It quotes the path InstalledProgDir() + "\kalvon2005.exe" and appends the arguments. It sets TRX_STANDIN_BATCH to "1" only around CreateProcessA, so the child inherits it. It then closes its own copy of the log handle, waits 60000 ms, and reads the exit code. If the process never starts, it returns 0xFFFF. If asked, it reads the log into *pstrOutput before the folder goes out of scope.

I want all of that in a shared helper, RunHostUnattended in HostRun.h. It takes the program directory, the arguments and the optional output pointer as std::string values, so I convert InstalledProgDir() and strArgs at the call site. I keep RunHost as a thin wrapper with the same signature and default argument rather than changing every caller. I still need to check that the shared helper keeps every detail of the inline code: the environment variable scope, handle inheritance, the timeout, the 0xFFFF fallback, and reading the log before its folder is deleted. The current code also has quirks. It never checks whether CreateFileA failed. A timed-out wait is not noticed, so the caller probably gets STILL_ACTIVE as the exit code. The helper should at least not make either case worse.

The proof-row and result-entry changes elsewhere are separate cleanup. A test should pin down two things. A normal run through RunHost returns the host's exit code. When a string pointer is passed, it receives the captured boxes text, exactly as before.